The adversarial corpus can only say that a value runs or is "refused-unsafe". The line builders now refuse more than that: values holding format characters, blank values, file names with a space or a tab, and names beginning with "-". The corpus cannot mark those. Tests therefore cannot check that each is refused, or that it is refused for the right reason. The corpus file should be able to name each kind of refusal. Reading it should reject expectations it does not know, and should reject a name-only refusal placed on a field other than a file name.

At present the corpus reader accepts only "runs" and "refused-unsafe" in the EXPECT column. It stores the result as a bool `refused` on `CorpusCase`. The tests built on it check that every refused value's message contains the phrase about characters the command interpreter would act on. A single bool cannot carry the other reasons the builders now give. I also want each refused case to assert that its message names its own reason, not just that building failed.

I'll replace the bool with an enum `Refusal`: None, Unsafe, Format, Blank, Spaces, Option. Expectations map onto it through a fixed table. Anything not in the table still throws "unknown expectation". Next to the enum I'll keep one helper that returns the words only that refusal's message holds. The adversarial test and the interpreter test can then both look up the expected phrase from one place, rather than each copying strings. Blank's words start with a space (" is blank") so the match doesn't hit some other word. A `refused()` member keeps the callers that only need yes or no readable. Those callers now write `c.refused()` instead of `c.refused`. The interpreter test that hunts second commands should filter on Unsafe specifically, not on any refusal.

Spaces and Option are rules about file names only, and so is Blank except for the backend field. So the reader rejects those expectations on any field other than "name", with the one exception of blank on "backend". That stops a corpus line from claiming a refusal the builders never apply. For the tests: each new kind needs a minimum count, so that an empty or truncated read can't pass. Format and unsafe checks should agree with the case's kind. A blank backend should make unpack fail. The shape-refused names should be run under cmd.exe to show they don't reach the backend as one file name.